Headless tests that click the same spot twice in a row now misfire. The second press arrives within the double-click time, so it becomes a double-click instead of a fresh click. The disabled-control check and each drag in the capture test should start as a plain single press, as a user's separate clicks would.

The headless input layer probably now turns a second press at the same place within GetDoubleClickTime into a double-click. The other tests point that way: one expects a quick second click on a link label to raise OnDblClick rather than a second OnClick, and another expects a link to be followed only once. Two tests here rely on back-to-back presses. HiddenAndDisabledControlsAreNotHit clicks at 60,30 again right after disabling g. In CaptureKeepsMouseMessagesWhileDraggingOutside, the drag lambda runs several times and presses at the same inner point each time. Without a time gap, those later presses would arrive as double-clicks and break the counts.

I don't want to weaken the assertions or move the click points. Instead I advance the headless clock with kx::headless::Tick(GetDoubleClickTime() + 1) before the second click and at the start of every drag, so each press is a clear new click. The existing expectations then still pin down the same behaviour: one click on g, a form click for the disabled child, and capture during the drags.